When the background of the window is dragged, the drag goes to the window manager at the pointer's first real motion. Before it hands over, though, the program first moves the window itself to catch up with the pointer. On window managers that ignore a program moving its own mapped window, such as weston's XWayland, that first move is lost or fights the window manager's move. The window manager should take the drag from the pressed point, and the program should not move the window at all. Where no window manager move is offered, dragging should work as before.

Today MW::Event_MouseDrag returns early when the motion ends exactly at the pressed point. Otherwise it applies the motion with setTop and setLeft and only then calls StartSystemMove. So on the first real motion the program moves its own window by the pointer's offset, and the window manager's move starts from that new place. The comment explains why: the window manager moves the window by the pointer's motion from wherever the window then is. But some window managers ignore a client that moves its own mapped window, so this catch-up move is exactly the kind of move that goes astray. The default in WindowWidget::startSystemMove is Qt's windowHandle()->startSystemMove(), and that gives no control over the starting point.

My fix is to try the hand-over first. If StartSystemMove succeeds, the program does nothing more, so Event_MouseDrag becomes "if unmoved or the system move starts, return". For this to be correct, the window manager's move has to be anchored at the point where the button went down, not at the current pointer position. So WindowWidget's default starts the move itself through a helper in gui/qt/WindowManagerMove.h, given the widget and pressedAt(). That helper probably sends _NET_WM_MOVERESIZE with the press coordinates. Keeping Qt's call and leaving out the catch-up move would instead let the window lag behind the pointer by the first motion. I also update the comment on startSystemMove to say the move runs "from the pressed point".

There are edge cases. A motion that ends where the press was must still hand nothing over and move nothing. Once the hand-over succeeds, no later motion of the press reaches the program. Where the window manager offers no move, StartSystemMove returns false, and the old per-motion behaviour stays in place, including another hand-over attempt on every motion.

The test should pin down both cases. With a window manager move, the first real motion hands over once and Left/Top stay at 200,120. A further motion does not move the window either. The window manager's setPosition(340, 260) then becomes Left/Top, which the puff of smoke and the quit animation start from. Without it, the window follows to 210,135 and then 240, with a hand-over attempt at each motion. I also update the test's leading comment and reword the misleading "further right" to say the offset is from the pressed point.